The agent's JSON state output breaks in two ways when its input is unusual. If the text passed to jsonQuote holds bytes that are not valid UTF-8, such as stray bytes, a cut sequence, an overlong form or a surrogate, they are copied through unchanged. A strict JSON reader then rejects the whole reply. If the server reports a block type the catalog does not know, makeStateJson throws, and the observer gets no state at all. Invalid bytes should become U+FFFD, and unknown block types should appear as "unknown", so that a reply is always produced and can always be parsed.

Today jsonQuote walks the input one char at a time. It escapes quotes and backslashes, writes control bytes as \u00XX, and copies every other byte as it is. That is why bytes that are not UTF-8 reach the output. blockName calls WorldCatalog::instance().get(type).name, and for a type the catalog lacks this throws WorldClassNotFoundException. The existing test expects exactly that. A server can send any type value, so failing the whole state object over one field is the wrong trade.

For quoting I plan to step through the text one UTF-8 sequence at a time using Vennick::utf8SequenceLength. If it returns 0, I append U+FFFD and move on by a single byte, so each bad byte becomes its own replacement character. Otherwise I handle single-byte sequences as before and append valid multibyte sequences whole. Replacing byte by byte means "\xc0\xaf" gives two U+FFFD and a surrogate encoded as "\xed\xa0\x80" gives three. A valid four-byte emoji right after the bad bytes must still pass through intact. Whether utf8SequenceLength really rejects overlong forms and surrogates still needs a check, because the tests depend on it. DEL (0x7f) and valid two-byte text like "grün" must stay unchanged. For block names I switch to WorldCatalog::find and fall back to "unknown", returning a string_view so the literal needs no storage.

The test for the old behaviour should be renamed and rewritten. It should set selectedBlock to 99 and a hit whose hitBlockWord holds type 200, then assert that both "selectedBlock":"unknown" and "targetType":"unknown" appear. The quoting cases should pin down a stray and a continuation byte, a lone lead byte at the end, an overlong slash followed by an escaped quote, and a surrogate followed by a valid emoji.